The fuzz target for the T24K incubator codec only checks that decoding does not crash. It never checks that the results are correct. A CRC or serial-code bug that gives wrong answers without crashing goes unnoticed. The target should also check two round-trip properties and report a break as a finding, like a crash. First, a frame with its own CRC appended must check out. Second, a well-formed serial must encode and decode back to itself.

Today the target feeds the bytes to version_text, serial_from_code and code_from_serial, discards the results, and swallows invalid_argument and out_of_range. So the only findings it can report are crashes and sanitizer faults. The shared fuzz header already has a check helper that prints the failure and aborts. Using it lets a broken property show up exactly like a crash, with no separate harness. I'll include that header along with regex and vector.

For the CRC, I append crc16 of the input to a copy, low byte first, and expect the whole thing to come out 0. That is the residue property the comment states, and it should hold for any bytes, empty input included. For serials, code_from_serial accepts more than the canonical form, so an unconditional round trip would give false findings. I only check the reverse direction when the string fully matches "T24K", a letter A–Z, a letter G–R, then six digits. The character ranges are my reading of the valid form and may need a look against the codec. The check must sit inside the try, where code is declared, so a throw from code_from_serial on such a serial is still swallowed. A test should pin both properties.